RunCount is written as the last command, PopupDelete, plus one. A command added after PopupDelete is left out of RunCount unless someone remembers to update it, and then any walk over the commands skips it. RunCount should count every command in the enum, including ones added later, with no manual upkeep.

RunCount is defined as static_cast<int>(PopupDelete) + 1. Only the comment warns that a later command has to move the count to itself. Anything that walks the commands with Numbered(n) for n below RunCount would silently miss a newer command, and so probably would any table sized by RunCount. The cause is that the count is tied to one named enumerator and not to the end of the enum. The usual cure is a sentinel enumerator at the very end, with RunCount taken from its value. New commands then go above it and are counted without anyone touching RunCount. The explicit underlying type, std::uint8_t, does not change this. I considered a static_assert on PopupDelete, but that still needs updating by hand, so I prefer the sentinel. Count, which is taken from FileBackup, stays as it is.

The sentinel is not a command, so code that handles commands must never get it. I will check HowCommandRuns and any exhaustive switch over Command, which may now warn about the unhandled enumerator. The `using enum Command` also puts its name in scope, so I need to check that the name does not clash with anything nearby. Its comment must say plainly that it is not a command. A test should pin down that RunCount still equals PopupDelete + 1 today, that the sentinel lies at or past RunCount so the walk never reaches it, and that Numbered(RunCount - 1) is PopupDelete.